A day's trade rows are spilled to a file and read back, and each row's text fields have to be copied out and then re-pointed at the stored bytes. Today that depends on a hand-kept list of fields. A new text field left off that list would be dropped quietly. We want every text of a row to be reached without anyone having to remember a list.

Right now textBytes, appendRecord and pointTextsAt all go through forEachText. That is a template holding a fixed list of member pointers, execDateTime through marginType, and it visits stockCode.symbol last. If someone adds a text field to TradeRow and forgets the list, the spill code writes the record without that text's bytes. After read-back the field still views the old memory. The cause is that the texts are scattered fields, and only convention ties them together. I'm moving them into one array, TradeRow::texts, indexed by RowText. Each loop here then becomes a plain range-for over row.texts, and pointTextsAt takes the texts by reference so it can re-point them.

The stock symbol is now a slot in that array, and the number sits apart in stockNumber. So the symbol travels with the others automatically, though its position in the walk moves from last to second. The order stays the same between append and re-point, so record layout and read-back still match. Callers elsewhere switch to accessors and setStockCode. A test should round-trip a margin row with every text non-empty, symbol included, and check each one afterwards.